When the program is cut off in the middle of saving (a crash, a kill, a power cut), it can leave stray temporary files in the score folder. Nothing ever removes them, so they pile up. A save that fails, for example on a full disk, also does not say why. Reading the help file can hang or misbehave if that name turns out to be a pipe or a device rather than a regular file. Saves should leave the folder clean, report the cause of a failure, survive a power cut, and leftovers from earlier interrupted writes should be tidied at startup.

Today `ecritfichier` writes to a temporary file in the same folder, flushes it and renames it over the target. Its temporary names probably carry a process number and a counter, judging by the shape ".<nom>.tmp<process>-<count>". That makes every leftover unique, so a later write never overwrites one. The rename is synced through the folder, but callers learn nothing beyond false: errno is not promised. I want one fixed temporary name per target, ".<name>.tmp", exposed as `nomtemporaire`. Then a later write simply overwrites a stale one, and a cleanup can find it by name.

Cleanup must never touch anything the program did not write. So `restetemporaire` accepts exactly the fixed name, or the older numbered form with digits on both sides of a dash. `nettoietemporaires` removes only those for a given list of names. I am exposing the rename-and-sync step as `remplacefichier` because the startup recovery of "tlvtempo" needs to rename an existing file over the saved-games file. That recovery also needs to read a file without blocking on a pipe. Hence `litfichier`: regular files only, capped at a size, returning nothing otherwise. The help loader should use the same function. The `dossierecrivable` probe gets a fixed name, ".tlvessai", too. That is only sound while the folder's lock is held, so the comment must say so. Errno preservation matters throughout: unlinking a temporary after a failure must not overwrite the reason.

Tests should pin down a few things. A failed write leaves the target intact and no temporary behind. Errno reports the cause. The leftover matcher rejects near-misses such as a missing dash or non-digits. Cleanup spares unrelated files. A run limited to a small file size, like a full disk, fails its saves cleanly instead of corrupting scores.